A colliding node name at the 255-character limit has its end cut to fit the numbered suffix, and the log must show that new name. This is checked by a separate test of its own. I want it checked inside the existing colliding-names test instead, so all the rename-and-log cases sit in one place and the duplicate setup goes away.

The colliding-names test builds a scene with Box, Box, A, A and A_4, exports it, and checks two things: the depth-first names come out as Box, Box_2, A, A_5, A_4, and the errors log lists the two renames. The entry tests carry a separate test, aLongCollidingNameIsLoggedAsTheNameItIsGiven. It builds two nodes named with 255 'L's and expects the second to become the first 253 characters plus "_2", logged under that name. I will add the same two long-named nodes to the existing scene and drop the standalone test.

In the shared scene the suffix is no longer _2. I expect _7 here, probably because the number depends on what the renamer has already handed out or reserved in this scene. I still need to confirm that against the renaming code before I rely on it. The case still pins the important parts. The name keeps the 255 limit by giving up its last two characters for the suffix. The original long name stays unchanged on the first node. The log line names the truncated new name, not a plain append. The node-name list and the full log text both gain the long entries, and the log line is built by concatenating strings.